Handing out new object numbers once a document's numbers reach the readers' limit is unreliable, and each place does it its own way. Editing can give out a number the document already keeps for its catalog, page tree, information dictionary, metadata or fonts. Merging probably just counts upward past the highest number. Saving picks its own numbers differently again. All of them should follow one rule and never reuse a number in use. A merge that runs out of numbers should fail cleanly and leave the document unchanged. Editing the form should not change a dictionary that also serves another part.

Today `take_id` returns `next_id++` while that stays at or below `max_object_number`. Past that point it builds `numbers_in_use`, a `std::vector<bool>` of `max_object_number + 1` entries. It marks every object's number, every number their references name (gathered into a temporary vector by `collect_refs_skipping`), and every number in `file_numbers`. Then it walks `spare_from` forward to the first gap. That vector's size depends only on the limit, not on the document. The larger problem is what it leaves out. `root`, `pages_root`, `info`, `metadata`, `helvetica_font` and each stamp font's `obj_num` are numbers the document has claimed, and some may not hold an object yet. A number that no object holds and no reference names looks free, so it can be handed out twice.

I want one number-finding rule shared with the writer, kept in `writer::NewNumbers`. The document keeps a `spare_numbers` member in place of the vector and cursor. `try_take_id` asks it for a number, starting from `next_id`. It passes a callback to `mark_numbers_in_use`, which adds `file_numbers`, each object's number and its references (via `writer::mark_references`), and the stored numbers listed above. Passing a callback rather than a prebuilt set keeps the common case cheap: the set is only needed once `next_id` runs past the limit, which is rare. `take_id` keeps its contract and throws `std::length_error` with "object numbers exhausted" when `try_take_id` returns nothing. Callers that must not throw, merge in particular, use the optional form instead.

The save plan picks numbers for the file's own objects, so it should follow the same rule. Its `free_numbers` then only returns the numbers it laid out up front, rather than asking `spare_numbers` with the encryption number excluded. It also needs a message for the case where no number is left for those objects. Merge should place the other document's objects under numbers from `take_id` rather than renumbering past this document's objects. It checks that enough numbers exist before changing anything, so that running out fails with nothing modified. The doc comment on `merge` has to say this. While I am in this header, I will also correct the `to_bytes_incremental` comment: it returns the base file alone when nothing differs and no repair is needed.

Separately, `set_info` uses a local `used_elsewhere` walk to decide whether the information dictionary must be copied before editing. The form edit needs the same test, with two differences. For the form, the information dictionary counts as another part. A reference through the catalog's `/AcroForm` entry is the form's own and does not count. So I am adding `plays_other_part(num, Part)` with `Part::Info` and `Part::Form`. It collects the pages, root, page tree root, metadata and, for the form only, the information dictionary. It then delegates to a shared `pdf::plays_other_part` that takes an optional owning entry. `used_elsewhere` goes away.

Tests should cover a file whose numbers run up to the limit with a gap at a stored number, such as the Helvetica font or a stamp font that holds no object yet; `take_id` must skip it. A merge that cannot get enough numbers must return an error and leave objects and pages untouched. `set_info` on an information dictionary shared with a page must make its own copy. A form edit must copy a dictionary referenced from somewhere other than `/AcroForm`. An unchanged incremental save should return exactly the base bytes.